The check-cycle tests never exercise the real POP3 client. They run against a hand-written fake client that only imitates its behaviour: it logs made-up steps such as "login" and "stat", and it fails through per-mailbox switches. What is tested is therefore our own idea of how the client behaves, not what it sends or how it reacts to real replies. I want these tests to drive the real client against a scripted in-process POP3 server. Mailboxes should be set up by their contents, and the log should record the actual protocol commands. Then the check, refusal and error paths are covered end to end.

Today each test sets fields on `pop.boxes[host]`: a `count`, plus the flags `refuseConnect`, `refuseLogin` and `refuseStat`. The fake client turns these into canned outcomes. `FakePop::Connect` fails with 111 "Connection refused". `Login` logs "login user" and fails with "[AUTH] Authentication failed.". `GetMailCount` logs "stat" and then fakes a server that dropped LAST by leaving a -ERR status. A local `Logins` helper scans `pop.log` for the "login " prefix. Every one of these behaviours is an assumption written into the fake. The no-QUIT-after-refused-login rule and the LAST handling are asserted against the fake's own choices, not the client's.

The fix is to stop simulating the client and instead simulate the server. I considered adding more switches to the fake client, but each new switch would add one more guess about the client. A mailbox on a fake server only describes server state, and the real client decides what to do with it. So every `pop.boxes[...]` edit becomes an accessor on the server's mailbox for that host. Counts are set by filling the box with that many messages. A refused login comes from changing the mailbox password, so the real USER/PASS exchange is rejected. A refused STAT needs a per-command hook that answers "-ERR STAT refused" for STAT only and returns nothing for everything else. A refused connection is set as an errno, ECONNREFUSED, rather than a bool.

With a real socket, the refusal text comes from the system, so the tests must not hard-code "Connection refused". I'll compare against a shared constant that both these tests and the startup tests use. The log also changes meaning. It now holds wire commands, so the full expected sequence for the probe and check in `ConnectSetsTheCheckTimerAndShowsTheCount` becomes connect, QUIT, connect, USER user1, PASS with the password masked as "****", STAT, LAST, QUIT. Masking keeps secrets out of assertions. For the refused-login case, the last entry should be "PASS ****", which still pins down that no QUIT follows.

There are edge cases I must keep. The error notice "Box1 -ERR [AUTH] Authentication failed." now has to come from the server's reply, so the fake server probably needs to answer a bad PASS with exactly that text. `Connects()` moves to the server log. `Logins` becomes a fixture helper that reads user names out of the USER lines. The round-robin loop and the menu-tag loop clear `servers.log` per row instead of `pop.log`. The retrieve-progress test can no longer poke the fake. It has to invoke the real client's progress callback, which takes the sender, so the call becomes `client.OnRetrieveProgress(&client, ...)`.

Other files change as well. The fakes file loses the `FakePop` and `FakePump` implementations and the `unistd.h` include. `ExitDuringACheckLeavesTheSessionToTheCheck` still calls `pop.Connected()`, so I need to check what `pop` refers to afterwards. The startup tests switch to the same accessors and log. The faults tests reset state by clearing `servers.hosts` instead of reassigning one mailbox, and they rename their helper to `Box1` so it doesn't clash with the fixture's `Box(host)`. The fixture also gains a file-reading helper that `ReadIni` can use.

The tests should pin down the exact command sequence of a probe followed by a check. They should check that nothing goes out while disconnected or while no account is active, and that nothing follows PASS after a refused login. They should check that a refused STAT keeps the displayed count at 5, and that a refused connection yields "Work  " plus the system's refusal text. They should also check that a failed check leaves `LastCount` at `kCheckFailed` while `WaitingCount` still describes the other account.